Several test sources put helper names into the global scope with file-level using-directives, and one defines a plain, generic helper function. When these sources are compiled together, probably as one translation unit or one merged build, those names leak from one file into the next and can make unqualified calls ambiguous. The image polyline tests are one such file. The helpers should stay inside their own namespace so that no test file affects how names resolve in another. The tests should build cleanly however the sources are grouped, and they must check exactly what they check today.

The image polyline tests keep their helpers in a namespace called image_polyline_test. The helpers are Drawn, Inked, Blank and the INK colour. Right after that namespace closes there is a file-scope using-directive, and every test then calls the helpers unqualified. The same pattern appears in the main-frame command tests, where `using namespace main_frame_commands;` sits at the top of several files so that they can write `Log{...}`. A collection-move test defines a free function named simply `Layout`.

A using-directive at namespace scope does not stop at the end of its source file. It stays in force for everything that follows in the same translation unit. If test sources are concatenated for a combined build, which is probably the situation here, the directive from one file reaches into the next. If two files then offer a helper with the same name, or a helper's name matches something a later file declares, unqualified lookup becomes ambiguous or quietly picks the wrong function. Short, generic names such as `Log`, `Blank`, `Inked` and `Layout` are the most likely to collide. Renaming `Layout` to `ItemLayout` in the collection test follows the same reasoning: that name is too generic to stay unique once files share a scope.

I could move the using-directive into each TEST body, or swap it for using-declarations of the four names. I could also put the tests inside the namespace. A directive inside a function body still needs repeating in every test, and it still hides where a name comes from. Using-declarations at file scope would leak in exactly the way the directive does. Full qualification is wordier, but it is local, explicit, and behaves the same in any build grouping. It also matches what I am doing in the main-frame command tests with `main_frame_commands::Log`, so the approach stays consistent across files. The longer calls need reflowing, and a few EXPECT_EQ and ASSERT_EQ statements wrap onto extra lines as a result.

The change has to cover every use of the helpers. That means the case table in SegmentsSetTheirLinesPixels, the forwards, backwards and clipped comparisons in ASegmentDrawsTheSameEitherWayAndUnderAnyClip, and the fromColumns and fromPoints images in AReducedTraceDrawsThePictureOfAllItsPoints. INK is easy to miss because it appears as an argument, both to `setPixel` and to the CImagePolyline constructor. PLOTPOINT, CImagePolyline and CSubsetPolyline stay unqualified because they are not part of the test namespace. The local lambdas `coordinate`, `limit` and `endRun` are block-scoped and are unaffected. The structured binding `[x, y]` in the clip test and the data vectors `x` and `y` in the reduced-trace test are separate, and qualifying the helpers does not change that.

Beyond this file, I have to check the other test sources for the same pattern. The three main-frame command files need their directive dropped and `Log` qualified. Every call to `Layout` in the collection-move test needs the new name, including the recursive calls inside the function itself. Any other test file that still has a file-scope using-directive, or a generically named free helper outside an anonymous namespace, still needs a look.

No behaviour changes, so the existing assertions are the test. They should compare the same images, pixel sets and counts as before. The `<< c.what` and `<< n` messages should still be attached to the same checks. Success means the tests build and pass, both as separate sources and when combined, with no ambiguous-name errors.